The `placePart` declaration runs past the line length the rest of the file keeps. The `default` arm of the switch in `placeEightParents` is indented deeper than its sibling `case` labels. Both make the file look inconsistent and make real diffs noisier later. Clean up the formatting only, with no change in behaviour.

The signature of `placePart` puts the first five parameters and the start of the output references on one very long line. Its continuation line for `outScale` is indented arbitrarily rather than aligned with anything. In `placeEightParents`, the `default: bounds.plain = false; return 0;` arm sits four columns deeper than `case 3` through `case 5`, so it reads as if nested under the previous case. This is purely a formatting matter: neither the signature nor the switch logic is wrong.

I will wrap the `placePart` parameter list after `const PartStep& part` and align the four output references under the opening parenthesis, the usual continuation style. I will also pull the `default` label back to the column of the `case` labels. I am not adding braces, reordering parameters, or touching `always_inline`, because that would stop the change being cosmetic. No test changes are needed, since the compiled code should be identical. The build still needs to compile cleanly.